The target reticle pictures are too faint to read against the view, and nothing checks that the locked state comes out upright once the engine loads the file. A flipped image would still pass the current tests. I want brighter, bolder reticles, and a test that fails if the locked picture is upside down.

The test already checks several things about the two states. There must be no ink outside the reticle. The brightest green must pass 200. The states must differ in more than 1500 pixels. A vertically flipped locked picture passes all of these, because none depends on which way up the picture is. Meanwhile the searching state is dim: thin 1.0 lines, low levels, and a plain 10-size "TRK". So I am raising the levels, thickening the ring and crosshair to 1.3, and drawing bold labels at size 12. I am also lightening kWarn to 0xFF6A48, whose red still exceeds its green by far more than 60.

Comparing against a stored reference image would catch a flip, but it would break with every tweak to the art. I prefer a colour-and-position check. Within a central column band (x from 96 up to 160), I count pixels whose red exceeds green by more than 60. Phosphor green 0x60FF88 never qualifies, so only warm ink counts. The LOCK label should put more than 20 such pixels above y 100 and none below y 156. This probably also requires the locked readouts below the centre to stay phosphor-coloured.